Today a screenplay written in Fountain or Final Draft cannot be turned into a project. The only way in is to rebuild its scenes and shots by hand. I want a command-line mode, `--import-script SCENARIO NOUVEAU.vid`, that makes a new project from a `.fountain`, `.spmd`, `.txt` or `.fdx` script and only reads the script. When the file is missing, unreadable, far too large or not text, it should refuse with a clear French message that names the file.

The parser today is ParseFountain, which takes a string_view already in memory. Nothing reads a Fountain file from disk, checks its size, detects a binary file or handles the encoding. The new command-line mode needs that, so I am adding ReadFountainFile next to the parser. It builds one French message prefix from the file name and gets file_size with an error_code. If stat fails, it does not throw yet: ReadFileBytes then fails and gives the "introuvable ou illisible" message, with the system text passed through FrenchSystemText.

When the size is known and above kMaxScriptFileBytes (50 MiB), it refuses before reading anything and reports the size in Mo. Text is told from binary by a NUL byte in the first 65536 bytes. UTF-16 files are full of NULs, so a file starting with either byte-order mark skips that check, and the decoding is left to ScriptTextAsUtf8. Tests should cover a missing file, an oversized file, a file with a NUL, UTF-16 LE and BE files that parse correctly, and a plain UTF-8 script. The command-line side still needs the new mode in its table, ScriptFormatOf, and an extra slot for readFinalDraft in CommandLineTools, which means the existing test initializers gain one more empty entry.